Today a scenario runner plays a fixed list of steps once. Then it ends the unit's run or calls its end hook. A script that drives a live unit cannot send more steps to it. The runner should stay alive after a batch runs out or fails, tell the driver it is idle, and accept further steps. A failure should be reported against the batch it happened in.

At present advance() loops over scenario_.steps. When the steps run out, it sets finished_ and calls end(), which runs atEnd_ or requests a host stop. fail() also sets finished_. So the runner is one-shot. After the first failure nothing more can run, and the failure message numbers steps from the start of the whole scenario and names scenario_.file. I keep the header small. An idle callback, a resume() entry point and a batchPassed() query go next to setAtEnd. Internally I add idle_, which is distinct from finished_, so end() can call onIdle_ instead of stopping. I also track batchStart_ so that failure step numbers count within the batch.

On failure with onIdle_ set, the rest of the batch is dropped by moving current_ to the end, and a key that a timed press or hold put down is released. resume() resizes outcomes_ and clears failed_. Steps sent from another file need a source field and a steps-only parser. Trace watches need care so that one sighting fails only one batch. Tests should check that the idle callback fires, that step numbering restarts per batch, and that a forbidden trace arriving between batches is reported once.